When "Warp to latitude and longitude" is chosen, the main window's tile grid and the marks on the request boxes still judge the request against the picture as it is shown and the typed corners, not against the grid the run will actually cut. The overlay and warnings can therefore disagree with what Create Map produces. After a warped run, the corner boxes are filled from text that may not read back to the exact edges used. The grid and marks should follow the warped result whenever the warp is on, and should update when the warp is toggled or a picture loads.

Today `readRequest` copies the controls into a `GenerationRequest`, which is nothing but texts: file name, counts, depth, the four corner strings and the menu choices. `RequestMarks` gets that same text request through a callback. `TileGridOverlay` gets only the image, the column and row boxes and the language. `cutSource` decides separately whether to warp. If the warp is on, it copies the request, swaps in `loadedFile_`, opens the warped map, and afterwards writes the warped request's corner strings back into the boxes. So the warp only exists inside the cut. Neither the marks nor the grid know that the source will be a reprojected grid with its own size and edges. That is the cause of the mismatch.

The mapgen side now has a typed `MapRequest` whose corners are `TypedCorners`, `CornersInCrs` or `Warped`, plus `prepare` and `write` in `PreparedRun`. I will build that request directly in the window. `typedInBoxes` reads the four boxes once, and `readRequest` fills the source with `loadedFile_` and `Image1->picture()`, the counts via `countOf`, the depth via `depthOf`, and the folder. I could have kept the text request and converted it with `mapRequestOf`, but that has no place for the warp or the already-loaded picture. Building the typed request here lets one value describe the cut, and the same value can feed the marks and the grid.

What the marks and grid need beyond the request is the facts of its source. `requestView` pairs the request with `SourceFacts`. With the warp on and the warped facts known, it uses those. Otherwise it falls back to the typed corners and, if a picture is loaded, that picture's width and height. Before any load, only the corners can be checked. The warped facts come from `warpedFactsOf`, which builds a warped request on the file and calls `sourceFactsOf`. It swallows exceptions and returns nothing, because Create Map reports the error when it runs anyway.

The warped facts have to be found at the right moments. When loading with the warp on, I compute them in the background job alongside the picture and store them with the rest of the loaded data. When the user toggles the warp on after a load, `findWarpedFacts` computes them on the window's thread, but only if they are unknown and a file is loaded. That work can take a while on large pictures; I accept it for now. A new load always replaces `warpedFacts_`, so stale facts from a previous picture cannot survive. Both paths end in `requestChanged`, which refreshes the marks and relays out the grid. The null checks there matter because the toggle can fire during construction.

`cutSource` no longer takes a request from `btnGOClick`. It reads it itself, after any pending load, so the source picture is the one just loaded rather than whatever Image1 held when the button was pressed. The background work calls `prepare` and `write` and keeps the plan's edges. For a warped run, `showCorners` writes them back through `degreesText`, so the boxes read back to the same numbers. `fillCornersFromPicture` uses the same helper now that the georeference gives a `Georeference` rather than corner strings. The header needs the new declarations and the `warpedFacts_` member. `TileGridOverlay` needs a constructor that takes the view callback, which still needs a look on its side.

A test should pin down a few things. With the warp on and a georeferenced picture loaded, the view should report the warped width, height and edges, not the shown picture's. Toggling the warp should refresh the marks. A picture that cannot be warped should fall back to the typed corners. After a warped cut, the corner boxes should parse back to exactly the plan's edges.